The member-header reader is full of bare numbers: the level byte at 20, the method at 2 for 5 bytes, sizes at 7 and 11, time at 15, attribute at 19, name length at 21, the level-2 minimum of 26, the 20/22/24 layout sizes, the 3-byte extended-header overhead. The same facts are spelled out again, as literals, in the archive sniffer and the header CRC check, so they can drift apart and are hard to audit. The name fix-up also hides behind a platform guard. I want one shared description of the header layout used everywhere, with parsing behaviour unchanged.

Today ReadBasicFields reads the size byte, rejects h <= 20 as damaged, reads the rest, and takes the level from buffer[20]. For level 2 it wants h of at least 26 and a zero high byte; for other levels it reads two more bytes. It then copies the method from offset 2 for 5 bytes, the packed and unpacked sizes from 7 and 11, the time from 15 and the attribute from 19. It sets pos to 21, or for levels 0 and 1 reads the name length at 21, the name at 22, and moves pos past the name. ReadCrcAndOsId classifies the layout by h minus the name length: 24 or more carries an OS id, 22 is CRC only, 20 is bare, anything else is an unknown header. ReadExtendedHeaders rejects any size below 3 and takes size minus 3 as the data length.

None of this is wrong; the trouble is that each number is a fact about the format written down as a literal. Other files repeat the same knowledge: LooksLikeArchive reads a 21-byte head, checks head[2], head[6] and head[20], and compares head[0] against 20, while HeaderCrcMatches indexes h[20] and starts its scan at 24. If one place is ever corrected and the others are not, the sniffer and the reader will disagree about what a header is.

So I name every offset and size once, in the shared format header the other files now include, and use the names in each place. I keep the names tied to meaning rather than value. Offset 21 is the clearest case: for level 2 it is where the header CRC starts, so pos becomes LEVEL2_CRC_AT, while for levels 0 and 1 it holds the name length, HEADER_NAME_LENGTH_AT. One shared constant for both would hide that these are two different fields that happen to sit at the same byte. Likewise the value 20 appears both as the level offset and as the bare layout size; HEADER_LEVEL_AT and HEADER_LAYOUT_BARE stay separate even though the numbers match. I also do not derive one from another where the relation is not part of the format.

The platform guard in JoinName is the other piece. On non-Windows builds the backslash conversion is skipped when g_allow_unix_names is set and the member's os_id is OS_ID_UNIX; on Windows the test is compiled out and the conversion always runs. I drop the preprocessor guard and write the condition plainly. That keeps the stub converting as long as its g_allow_unix_names is the constant 0, which the comment now says. I still need to check that the variable is declared and constant 0 on every build that compiles this file, Windows included, or the build breaks or behaviour changes there.

Every comparison must keep its exact sense: h <= HEADER_LEVEL_AT, h < LEVEL2_BASIC_SIZE, d >= HEADER_LAYOUT_OS_ID, d != HEADER_LAYOUT_CRC, d == HEADER_LAYOUT_BARE, size < EXT_OVERHEAD. The constants have to carry exactly the old values, and the count passed to memcpy for the method must stay 5 because header->method is sized for it.

Tests should fix the boundaries so a wrong constant shows up: a size byte of 20 is damaged and 21 is read; a level-2 header of 25 is damaged and 26 is accepted; the difference d of 20, 22 and 24 gives bare, CRC and OS id, and 21 or 23 gives the unknown-header error; an extended header of size 2 is damaged and size 3 gives an empty field. The fields should land where they did: method, sizes, time, attribute and name. A name with backslashes should come out converted in the stub whatever the os_id.